The thirteen game options are listed separately in several places: the settings file's key table, the check-box list in the options group, and the hand-written copies in applyOptions and currentSettings. Adding or renaming an option means editing every list and keeping them in step, and a slip would quietly tie a key to the wrong option. I want one description of each option that all of these use. Nothing visible should change: the same keys, spelled and ordered the same in the file, and a missing key in an existing file should still read as switched on.

Today the settings code keeps its own array of key/field pairs, which readSettings and writeSettings loop over in file order: "killers", "name", "cursors" and so on through "Bullet". The window builds its check boxes from a separate local list holding caption, object name and a default from a default-built Options, in a different order, the display order. Then applyOptions and currentSettings each spell out all thirteen fields by hand. So there are four lists that must agree, and nothing checks that they do.

I'll use the shared optionTable of OptionInfo rows, each carrying the key, the member pointer, caption, object name, default and a filePosition. The table is in display order, so here I only need a compile-time array of pointers sorted by filePosition. I build it in a constexpr function instead of sorting or searching at each read, because then file order is fixed once and the loops stay as simple as before. I could also have kept the key array here and looked rows up by field, but that leaves the key spelling in two places, which is exactly what I'm trying to remove.

One subtlety: readBool's fallback was a bare true, which reads like "the default". It isn't. A missing key turns the option on even where the window's default is off, as for dor. I'll give that value a named constant with a comment so no one swaps in o->on later. Also, if two rows ever shared a filePosition, one slot would stay null and the loops would dereference it. That probably deserves a static check. On the window side, the boxes go into an array in table order, and the named members are filled through a lookup by field, so the existing connects on ski and snd keep working.

The test should pin each key to its own option both ways. For each case, write settings with only that option off and check that the file shows "0" under that key and "1" under all the others. Then read a file holding just that key set to 0, and check that only that option is off and every missing key reads as on.